Old British recipe cards measure liquids in gills and breakfastcups, and the ingredient reader doesn't recognise either word. "1 gill milk" or "2 breakfastcups flour" currently comes out without a usable unit. Both words should be understood in singular and plural: a gill as a quarter of a pint, a breakfastcup as half a pint. That way these quantities scale and convert like any other pint measure.

The spellings table maps each written form to a canonical unit, and it has no entry for "gill" or "breakfastcup". Once a unit is read, readUnitAndSize asks metricPart whether that unit is really a fraction of one the program holds. If it is, the quantity is multiplied and the unit swapped. metricPart only knows cl, dl, mg, cg and dg. The gill and breakfastcup are the same kind of thing, a fixed fraction of a held unit (the pint). So I'd rather add them to that one table than build a separate conversion path. The name metricPart then becomes wrong, so I'm renaming it partOfHeldUnit and updating the header comment and the call site in readUnitAndSize.

I map the gill to 0.25 pint rather than to a fixed millilitre count. An imperial gill is 142 ml and an American one 118 ml, so mapping to "pint" lets whichever pint the recipe uses decide. The breakfastcup is British, half an imperial pint, and I map it to 0.5 pint on the same reasoning. Both words need plural spellings. They probably also need checking against the case-insensitive lookup, and checking that "gill" doesn't clash with any existing word. Tests should check that "1 gill" becomes 0.25 pint, that "2 breakfastcups" becomes 1 pint, that plurals are read, and that cl/mg still convert.